Two test files each carry their own identical copy of a helper that builds a synthetic JUCE mouse event on a component. One is the editor/processor lifetime test and the other is the control-panel hover tests. The copies can drift apart, and any new test that needs to hover or leave a component would have to paste the same long constructor a third time. The tests should get this event from one shared place in the test support code, with the behaviour they rely on unchanged.

Today the lifetime test's `runOneSession` and the `ControlPanel` fixture tests each define a free function `mouseEventOn`. Each builds a `juce::MouseEvent` from the desktop's main mouse source at position (10, 10). It uses default pressure, orientation, rotation and tilt, with the component as both event and originator. The current time fills both timestamps, the click count is 0 and the flag is false. The two bodies are character-for-character the same. They exist only so `mouseEnter` and `mouseExit` can be called directly on `controlPanel` or `panel`.

I will move that helper into the test support directory, next to `MessageLoop.h` and `Snapshot.h`, as `testing_support::mouseEventFor` in a `MouseEvents.h` header. The namespace keeps it from clashing with anything local to a test. Then I include that header in both test files and delete the local copies. The shared version has to build exactly the same event, position and source included, so hover and exit behave as before. It must not add a click or modifiers, or the fade and prepare-pending tests could react differently. The support header probably needs a matching entry in the test build setup; I still need to check whether its target picks up new headers automatically. There is nothing new to pin down in a test: the existing hover, fade and reset-session tests passing unchanged is the check that the shared helper matches the old one.